The Windows-on-POSIX layer has no way for a program to learn the path of its own executable. Code that calls GetModuleFileNameW to find files next to the program, or to log where it runs from, cannot be built or run on it. The call should give the program's own path as UTF-16 and follow Windows' contract for a buffer that is too small. A request for any module other than the program should fail cleanly as not supported rather than give a wrong answer.

This file already turns wide calls into narrow ones. It spells names in UTF-16 over UTF-8 names using ToWideName, and it reads the command line from /proc/self/cmdline. On Linux the natural source for the program's own file is readlink on /proc/self/exe. It gives the resolved path, not NUL-terminated, and I cap it at PATH_MAX. The layer does not model other loaded modules, so a non-null HMODULE is refused with ERROR_NOT_SUPPORTED. That matches how the layer refuses other unmodelled arguments. HMODULE needs to become a HANDLE typedef in the header. A readlink failure passes errno through as the last error, since the layer's error codes are errno values.

The buffer rules are the subtle part. When the name fits, Windows returns the length without the terminator. When it doesn't fit, it truncates to size minus one characters, still writes the terminating zero, returns size, and sets ERROR_INSUFFICIENT_BUFFER. A size of zero can't hold even the zero, so I return 0 with that error and write nothing. I don't return the needed length the way GetFullPathNameW does, because this API never reports it. A name exactly one character shorter than the buffer fits and returns its length. A name exactly as long as the buffer gets cut.

The file's header comment should mention /proc/self/exe. Tests should compare the result against fs::read_symlink of /proc/self/exe, for both the return value and the text. They should also check a short buffer for the return of size, the cut name with its zero, and the last error. Another module should go into the unmodelled-arguments table.